Drive thumbnail links arrive inside the server's answer, and the app fetches whatever they name. A link can point at a service on this machine or on the local network, and checking the URL text is not enough, because a host name such as localhost only shows where it leads after it is resolved. Such links should never lead to a connection. They should fail cleanly as network errors. The configured Drive origin should still work, even when it runs locally.

Right now HttpWorker::start sets up the curl handle with timeouts and header and write callbacks. Nothing limits which address curl connects to. The thumbnail cache looks only at the URL string before fetching. That cannot catch a name that resolves to 127.0.0.1 or ::1, and curl resolves names itself. So the check has to run on the address curl actually connects to. CURLOPT_OPENSOCKETFUNCTION is the natural hook: it receives the resolved sockaddr, I can build a QHostAddress from it and ask AddressPolicy::isPublic, and I return CURL_SOCKET_BAD to refuse. Otherwise it creates the socket itself with SOCK_CLOEXEC, which means including sys/socket.h. Refusing there stops the request before any byte goes out. Curl should then report a connect failure, which surfaces as a NetworkError that is not a timeout. If a name resolves to several addresses, curl probably tries each one and each is refused the same way. Whether isPublic handles IPv4-mapped IPv6 and private ranges such as 192.168.x still needs a look.

I make this opt-in per request rather than global. The emulator and a configured Drive origin may live on localhost and must keep working. HttpRequest gets a flag that defaults to false. The thumbnail cache sets it only for links that are not on a Drive origin, and it also rejects bad links up front and records them as failed. The test should cover 127.0.0.1 and localhost: each must throw a NetworkError that is not a timeout, and a listening server must see no connection at all. The same request without the flag must still reach the test server.